The UI repaints everything whenever anything changes. We want it to redraw only the screen areas that actually changed, so still frames and single button presses cost far less than copying a whole frame. The keyboard focus ring is part of this. Redraw needs to know where the ring is drawn, so that its old and new positions get repainted when focus moves or the ring is hidden.

Today KeyboardFocus::Draw looks up the current button with Current(manager). It returns early when there is none, and otherwise works out the ring's position inline: two pixels outside the button, at AbsoluteX() - 2 and AbsoluteY() - 2, with width and height each grown by 4. Nothing else can ask where that ring lies. Windows are starting to report their changes through WindowChanged(this) instead of a blanket manager MarkChanged. Once that happens, the code tracking damage will need the ring's rectangle so it can damage the place it leaves and the place it moves to. Otherwise it probably leaves stale yellow and dark pixels behind.

I'll move the geometry into a const RingRect(manager) that returns a Graphics::Rect and returns an empty rect when there is no current button. Draw then takes x, y, width and height from it, and uses IsEmpty() as its early-out in place of the null check. This keeps one source of truth, so the damaged area and the drawn area cannot drift apart. The caller that records the ring's previous rect before Move, Press or Hide still needs wiring up. A test should check that RingRect is empty after Hide and that it exactly surrounds the button, two pixels out on every side.